The editor's toolbar buttons (bold, italic, underline, bullet list, hyperlink, undo) cannot be reached with the keyboard at all, so keyboard-only users have no way to use them. The bullet and hyperlink tooltips also don't say which shortcuts they have, unlike bold, italic and underline. Make every button reachable by Tab without clicks taking focus from the editor, and show Strg+Umschalt+L and Strg+K in the hints.

Right now each toolbar button gets Qt::NoFocus. That keeps a mouse click from pulling focus out of Memo1, so the selection survives. It also means Tab skips the buttons entirely. Qt::TabFocus is the narrower policy I want: Tab stops on the buttons, and a click still doesn't take focus. I'm not going for StrongFocus, because that would let a click steal focus from the editor. The button setup loop already has a comment that explains the policy, so I'll extend it to mention Tab. The bullet and link tooltips lack the shortcut suffix that the bold, italic and underline entries already carry. I'll append " (Strg+Umschalt+L)" to kBulletHint and change the link hint to "Hyperlink einfügen (Strg+K)". Whether those shortcuts are actually bound elsewhere still needs a look.

For the test, the existing loop over the hints table already clicks each button and checks that Memo1 keeps focus. That check is exactly the click behaviour TabFocus has to preserve. I'll update the expected tooltip strings to the new texts and, inside the same loop, assert that each button's focusPolicy() is Qt::TabFocus, with the hint as the failure message.